The configuration record and the image headers in a package can disagree without anyone noticing. The disagreement can be in update identifier, version/sub-version, or the sub-version flag. Identifiers can also exceed the 16 bits a controller reports. The updater's button decides from the record and its worker from the header, so an image can be skipped while the update still reports success. Building should refuse such records, and describing them should report each difference and fail.

Today the manifest parser accepts any update_id that fits 32 bits. BuildRecords serializes the config record and the package without comparing them, and Describe prints the package and returns 0 once CheckRecords loads it. Nothing checks that the record's updateId, version and hasSubVersion match what ImageHeader::Parse reads from each image. I want one function, RecordDisagreements, declared here beside CheckRecords, that returns one line per difference. It will be shared by the build, which refuses on the first line, and by describe, which prints every line to stderr and exits 1. Two copies of the comparison would drift apart.

The worker compares (fwVersion << 16) | subVersion in 32 bits, so I compare the record's version against that combined value. An image with no header gets its own line. The parser should also refuse an update_id above 0xFFFF. Tests should pin down the exact line text for each field and a manifest entry with update_id 0x10000.